Today the window is forced to 1:1 pixels by turning off Qt's high-DPI scaling, so on a scaled desktop the game comes up tiny. It should follow the desktop's display scale instead. At any scale, the 3D picture must fill its drawing surface and look the same as it does at scale 1.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 so that the 640 x 480 viewport InitGL sets matches the widget's pixels. Once I stop doing that, Qt lays out the window in logical pixels. The GL drawing surface is then pixelRatio times larger, and a viewport in logical pixels would cover only part of it. Lines and points drawn one device pixel wide would also look thinner at higher scales. So the GL side needs one call that takes the logical width and height and the ratio. It sets the viewport to the rounded device size, using std::lround, and scales glLineWidth and glPointSize by the ratio. At ratio 1 the result should equal what InitGL and OpenGL's defaults already give.

The ratio can change while the game runs, for example when the window moves to another screen. The form should therefore check devicePixelRatio once after loading and again on each picture frame, after the render context is current. It only calls the GL setter when the ratio has changed from the last one it saw, starting at 1. I keep the setter apart from InitGL so that a rescale does not repeat the projection and clearing that InitGL does. Fractional ratios such as 1.25 are the edge case that rounding has to handle.

Scaling also exposes the "Ready" label's descender outside its rectangle in the panel. That repaint area needs widening too.

A test should pin down the viewport size at ratios 1, 1.5 and 2, and check that the line and point widths equal the ratio.